The LAN integration tests and the LAN runner tool still use the old test-only namespaces. Tests do `using namespace lantest;` and reach into `simlan::`, `text::` and `chatwire::`. The rest of the code base now lives under `orvalink::` with `platform::`, `chat::` and `tools::`. These tests should sit inside the project namespace and call helpers by their current names, so the test code reads like the production code, and the old aliases can go away without breaking the LAN suites.

Right now this POP3 mail test pulls everything in with `using namespace lantest;`. The fixture builds the fake mail server as a `simlan::SimulatedLan::Program`. The expectations call `text::utf8ToCp932` and `text::escapeBytes` to build the CP932 subject line and the escaped receive-status string. Those qualifiers only resolve through the `lantest` umbrella. The helpers are now meant to be reached as `platform::` for text conversion and `tools::SimulatedLan` for the LAN simulator, so the test keeps the old names alive for no good reason.

I could swap the using-directive for a new one that points at `orvalink`. Instead I'll wrap the whole file in `namespace orvalink::app { ... }`, closing it after the anonymous namespace. Then `platform::` and `tools::` resolve through the enclosing `orvalink` with no using-directive at all. It also matches how the sibling compose, startup and desktop LAN tests are being converted. In the runner tool's `main`, which has to stay global, I'll use local using-directives. The renames are mechanical: the simulator's Program type, `utf8ToCp932` and `escapeBytes`. Fixture names stay as they are, and the test bodies change only in those qualifiers.

One thing to watch is lookup inside `orvalink::app`. An `app::`-level name could shadow a `platform` or `tools` namespace, and helpers like `joinLines`, `pop3HostPath` or `TestFolder` may still live in a namespace that no longer comes in. Those need a look so the file compiles. No behaviour changes, so the existing tests are the check. They must still build and assert the same bytes: the CP932 "Subject: テスト" header and the escaped "パスワード送信" status in the dump.